The customer/product sales summary fetches its result rows on demand. Once a query groups into many rows, and especially when several customers share one name, the window should still bring back every row in a stable order. The amount total in the status bar must match the sum of the listed rows.

Today SalesSummaryBase::BitBtn1Click prepares the grouped query on dbhouse->qtjcx, ordered by spbh,spmc, and calls setFetchOnDemand(true) before open. I want the rows to come a page at a time, continuing in the query's own order. Paging on spbh,spmc alone is not enough, because the grouping also splits on xhgg and, for the by-customer window, on customer. So the paging key has to be all grouped columns together: spbh,spmc,xhgg,khbh when m_byCustomer is set, and spbh,spmc otherwise. The remaining grouped column (khmc or xhgg) rides along. Customer names are not unique, so khbh has to be part of the key. The benchmark's plan dump also needs a look: statements with parameters are probably not explained as prepared, so I have it substitute the parameter values as quoted literals.

The test inserts 130 rows dated today under distinct customer codes that all share one customer name, so the result likely spans more than one page. It then opens TFormkhsphz, runs BitBtn1Click and calls fetchAll. It checks fetchedCount is 134, which counts the 130 inserted rows along with the rows the fixture already holds. It also checks that the summed expr1002 over all rows formats to the same text as sb1 panel 1.